When a picture fails to load, the caller only gets back a null bitmap, and nothing says why. Was the file missing or unreadable? Was it cut short, damaged, too large, or not a BMP, GIF, JPEG or WMF at all? The one message that exists today lumps all of these together. Under verbose logging, a failed picture load should record the path and the specific reason. Callers that ask for the reason when decoding for drawing should get that same specific reason. The loaded bitmap should also be owned, rather than a raw handle the caller must remember to free.

Today DecodePicture sniffs the leading bytes and dispatches to one of the kinds. For BMP it checks BmpComplete, for GIF it checks GifFirstFrameComplete plus the header canvas against kMaxSide and max_pixels, and for JPEG it checks JpegComplete. WMF goes to RenderWmf. Every failure path returns std::nullopt, so the distinctions are lost. DecodeForDrawing then covers the non-JPEG kinds with one catch-all string: "not a picture this can load, cut short, or over the limit of …". LoadPicture returns a bare 0 when ReadWholeFile fails or decoding fails, with no log at all. Anyone chasing a missing picture has nothing to go on.

The cause is simply that the reason is never carried out of the decoder. I can't change DecodePicture's public signature without touching every caller. So I'll move the body into an internal DecodeWithReason that also fills a std::string. DecodePicture stays a thin wrapper that discards the reason. DecodeForDrawing calls the internal function directly and hands the specific refusal to its `why` out-parameter instead of composing the generic text. Two small lambdas keep the branches readable. One covers a truncated file ("the X file ends before the picture does"). The other wraps a decoder result and, on failure, says the picture is damaged or over the limit. Decoder failure can't tell those two apart further without changes inside DecodeWithQt and RenderWmf, so the message admits both. The GIF canvas check gets its own message because there the reason is known exactly. The limit wording is shared in OverTheLimit so the GIF and damaged-or-over messages stay consistent.

The fall-through case needs care. An empty input should say "the file is empty" rather than "not a BMP, GIF, JPEG or WMF file". Otherwise an empty file would look like an unknown format.

In LoadPicture I pass `&why` to ReadWholeFile, assuming its signature takes an optional reason; I need to confirm that in the files layer. On failure I'll VerboseLog the path through files::ToUtf8 with the read reason. Otherwise I'll log the decode reason that DecodeForDrawing returns. JPEG takes the DecodeJpeg path with `why`, so its reasons come from there.

While I'm changing the signature, LoadPicture should return gdi::UniqueBitmap instead of a raw HBITMAP. The header comment about "the caller owns the bitmap" then becomes unnecessary. Every call site that took the raw handle and freed it needs a look: they now hold an owning wrapper and must not free it twice. The header declaration changes to match. The new includes for paths.h and verbose.h are needed for ToUtf8 and VerboseLog.

Tests should pin down the reasons, not just that decoding fails. Check these cases:
- Empty bytes report empty.
- Unknown magic reports the not-a-picture text.
- A truncated BM, GIF or JPEG reports the cut-short message naming the kind.
- A GIF whose header canvas exceeds kMaxSide reports the canvas message.
- An over-limit but complete image reports the damaged-or-over text with the numbers.

DecodePicture's results must be unchanged for good and bad inputs alike. LoadPicture on a nonexistent path should yield an empty UniqueBitmap and, with verbose on, a log line naming the path.